The command-line tool's exit statuses and streams are inconsistent, so scripts calling it cannot tell a bad script line from a bad invocation. A missing script file, an unreadable parameter file and a bad script line all exit with 2, the same status as wrong arguments. Running with no arguments prints the usage to standard output. `--program-folder` with no folder after it gives no clear error, and there is no `--version`. Wanted: 0 when done, 1 for an unusable script line or file, 2 only for wrong arguments with a short reason on standard error, `--help` and `--version` on standard output, and `table -` reading parameters from standard input.

Today `main` takes `--program-folder` out of the arguments only when a value follows it. A bare `--program-folder` at the end stays in `args` and falls through to the final `std::cerr << kUsage; return 2`. By then it has already set the decimal separator, created the temporary folder and built the `QGuiApplication`. Unknown commands take the same late path. An empty argument list shares the `--help` branch, so the usage goes to standard output with status 2, and help gets status 0. A script or parameter file that cannot be opened returns 2. The old comment on `ScriptRunner::Run` says it also returns 2 for a line it does not understand. So status 2 currently means both "you called me wrong" and "your input is bad", and that is the real problem.

I'll add a small `Usage(problem)` helper. It prints "trajekta-cli: " plus the reason, then `kUsage`, to standard error and returns 2. Every argument error then reads the same way and keeps standard output empty. The `--program-folder` check will call it directly when the value is missing, rather than silently leaving the flag in place. `--help`/`-h` and a new `--version` answer on standard output with 0. The version line uses `TRAJEKTA_VERSION`, which the build has to define as a string literal; I still need to check that it does.

Then I'll decide `run` (exactly two arguments) and `table` (at most two) before any setup. Wrong arguments are rejected before Qt and the temporary folder exist, and the later branch can test `run` instead of repeating the condition. Checking this up front seems better than keeping the catch-all at the bottom, because the early check catches bad input before the expensive setup. The final `Usage("unknown command")` should now be unreachable, but I'll keep it so `main` always returns.

Unreadable files move to status 1, matching the new contract that 1 means unusable input with the reason on standard error. `ScriptRunner::Run` has to change in step, returning 1 for a failed line and naming its line number; its header comment changes with it. For `table -`, the simplest route is to copy standard input in binary mode into a file inside the temporary folder and replace `args[1]` with that path. That way the existing readability check and parameter loading run unchanged. It only works because the temporary folder is created before the `table` branch. The `--program-folder` scan still stops at the first occurrence, which I'll keep as it is.

The usage text needs the `-` form of `table`, the `--help | --version` line, and a short paragraph on exit statuses. A test should run the built binary through a shell with standard input redirected and capture both streams. It should check that `--help` and `--version` give 0 with empty standard error. No arguments, an unknown command and a bare `run` should give 2 with "usage:" on standard error and nothing on standard output. A script with an unknown control on line 2 should give 1 with "line 2: unknown control". A clean script should give 0 with its "message: " output, and a nonexistent script file should give 1 with "cannot read".